In the grid control, keyboard navigation does nothing until some cell has the focus, and only the mouse can set it. A keyboard-only user of the scenario index view is stuck. Hosts need a way to let an arrow, Home, End, Page Up or Page Down put the focus on the first scrollable cell. Existing grids must keep today's behaviour unless they ask for this.

Right now, with no focus cell, the key handling does nothing. Someone who never clicks can never get into the grid, which hurts the scenario index view with its accessible name and cell namer. I'll add a per-grid option, m_bKeysEnterGrid, next to the other behaviour booleans such as m_bRowSizingEnabled and m_bColumnSizingEnabled. It defaults to false and gets SetKeysEnterGrid/GetKeysEnterGrid accessors in the same style. CTolvaView turns it on in its constructor. Making it opt-in leaves other embedders alone, since some may rely on the grid ignoring keys until a click.

The key handler, probably in the implementation file, still needs to change. When the option is on and there is no focus cell, an arrow, Home, End, Page Up or Page Down should focus the first scrollable cell, skipping fixed rows and columns, instead of doing the normal move. Other keys stay ignored. I need to check what happens when there are no scrollable cells at all, because then there is nothing to focus. Tests should pin down three things: with the flag off, keys leave the focus unset. With it on, each listed key focuses the first non-fixed cell. A grid with only fixed cells stays unfocused.